voskelbank's import is too strict and knows too little. A CHIRP list that mixes modes, holds NFM, or has more than the 197 channels one bank holds is refused, when it could fill several banks. Problems are reported unevenly, and a bank that already exists is reported apart from the row problems. gqrx bookmark files cannot be imported or exported. A night's activity log cannot be summarised or turned into a bank. The wanted outcome: mixed or long lists spill into consecutive banks. `--mode`, `--step` and `--cut-names` shape an import. gqrx bookmarks round-trip byte for byte with `--format gqrx`. `log summary` and `log bank --top` work from the activity log. Every problem is told once, in line order, before anything is written.

Today import takes one CSV into exactly one bank. BankMode matches CHIRP's mode names exactly, so "NFM" or a lower-case "nfm" is refused with a message built from ChirpModeList ("WFM, FM, AM, USB, LSB, CW, Auto"). A second mode in the file is an error ("a bank has one mode"), and a 198th channel is an error too. An existing bank07.dat is refused in its own check, before the rows are even looked at. The current test only searches stderr for fragments, so duplicate messages, messages out of order, or extra noise would all pass unnoticed.

The need is mostly one of scope. People keep lists with FM repeaters, AM airband and SSB together, and the receiver's FM is narrow anyway, so NFM should simply be FM. Rather than inventing a second "split" command, I let import group rows by bank mode and fill NNN, NNN+1, and so on. A group that overflows 197 channels goes on into the next bank. The bank's name becomes the file stem plus the mode ("list FM") once there are several modes, with " 2" added for the overflow bank. With `--mode AM` only the AM rows are kept, the count of the others left out is told, and the plain stem remains the name. BankMode becomes case-insensitive and maps NFM to FM. ChirpModeList goes away, because its only other user, the export message, can spell its own list.

Because one import may now write several banks, the existence check has to know all of them before it can speak. So it moves into the same pass as the row checks, and "bank07.dat and bank08.dat exist; --replace replaces them" is told alongside the row problems. Everything is collected first, told once in line order, and then "voskelbank: nothing written" is printed. Empty Mode or TStep fields become allowed, since the step can come from `--step` or a default. Names that are too long say that `--cut-names` cuts them. A pathological 5000-character name is echoed only as its first 32 characters plus "...". Control characters are shown as "?" through the quoting helper. The wording of BankToCsv's messages is aligned to match ("is not a frequency the receiver tunes (0.1-3000 MHz)").

gqrx bookmarks are a separate reader and writer, keyed on the "# Tag name" header or the file's name. gqrx writes frequencies in whole Hz, and 3000000001 needs ten digits, so kMaxWholeDigits grows from 9 to 12. Otherwise an out-of-range frequency would fail as unparsable instead of being told as outside 0.1-3000 MHz. Rows gqrx itself would skip are told rather than dropped: a bookmark before the first empty line, a line with four fields, and "Raw I/Q". Export has to reproduce gqrx's padding exactly, so the round trip compares bytes. A CsvField helper is probably needed for quoting on the CHIRP side.

The log commands read activity.csv from the bank directory. `log summary` ranks frequencies by count. `log bank NN --top N` writes a bank named "heard". Both need their own command-line refusals: a missing subcommand, a bad date after `--from`, and `--mode`, which belongs to import.

The tests should pin exact stderr for every refusal case. They should check the 200-plus-NFM list splitting 197/4/1 with the right first and last channels, and the `--mode AM --step 8.33` filter. They should cover the gqrx round trip and the mixed-modulation spill with a cut name. Against CHIRP, a 32-channel, seven-mode list should land in six banks that CHIRP reads back. Finally, a simulated search should log each 5-second transmission within about 0.35 s, 14 of them, and the busiest of them should become a one-channel bank.